A release on the main target during a click-with-keys step, or on the terminal record, should advance only for a click a real mouse and keyboard can give. Today the check silently depends on impossible button or Shift values never matching. The same decoding should serve every check that asks which click a step wants.

Right now Label1_MouseUp handles Hint and Terminal steps with one inline test: the button must equal actCode % 100 and the shift must equal (actCode % 1000) / 100, where actCode is the step's action number or 0. The terminal record works only because 9999 asks for button 99, which never arrives. A Shift digit of 8 or 9, or a button other than 1, 2 or 4, is treated the same way, by accident. That decoding also lives only in this handler, while other step checks probably need to know whether a step asks for a click at all.

I'll route the test through steps::hintClick. It gives a button and a Shift state only for a Hint code whose button is 1, 2 or 4 and whose Shift is at most MaxShift. It gives nothing for the terminal record or any other kind, so the handler advances only when a click is given and both values match. A test should pin four cases: 9999 never advances; a Hint code naming button 3 never advances; a Hint code with Shift 8 never advances; and a valid code such as one with button 2 and Shift 1 advances only on exactly that click.